Each animation slot can only play at one of three fixed speeds, and that setting alone is what gets saved with the document. Users want to give a slot an exact step time in milliseconds. That setting has to be stored in the document file and read back when the file is reopened, so an animation plays at the same pace the next time it is opened. A document that uses no step times must still save byte for byte as it does now, so other readers of the standard format are not affected.

The extension writer gathers tagged records (animation, zoom, precision, map) and writes them after the standard data. It writes the magic and the records only when at least one record exists, which keeps plain documents unchanged on disk. The reader walks the tag/length pairs, skips unknown tags, and only commits the collected values to the document once the whole block has parsed. Nothing in this format carries a per-slot step time today. So even if a slot gets an `nStepMs` value in memory, and the player gains a `Run` that honours it, the value is lost on save.

My plan is a new "STEP" record holding four uint32 values, one per slot, where 0 means "play by the speed". I could have appended the times to the existing CANM record. But older readers of that record expect its current layout, and a separate tag is skipped cleanly by any reader that doesn't know it. It also lets me write the record only when some slot has a positive step time, which keeps the "written only when it carries something" promise in the header comment. I'll document the block there too. When writing, I clamp negatives to 0 with std::max, so a stray negative in memory never becomes a huge unsigned value.

On reading, a record shorter than 4 * kAnimeSlots bytes is a malformed file, and I return false, as the other fixed-size records do. Longer records are accepted, and only the first four words are read, which leaves room to extend the record later. Any time outside kAnimeStepMin..kAnimeStepMax (20..10000 ms, the dialog's limits) falls back to 0, meaning "by speed". This mirrors how an invalid zoom is quietly reset to 0 rather than failing the load. The values go into a local array and are assigned to m_Anime only at the end, next to zoom, precision and maps, so a file that fails later in the parse leaves the document untouched.

The tag has to be added to the list of known tags, or the reader would skip it. The record also has to be handled before the generic per-slot animation parsing that follows. This file needs the Anime header for the limits and <algorithm> for std::max. The dialog and player changes elsewhere supply the step time itself. The settings dialog should probably fill nStepMs and use AnimeSpeedForStep to keep the speed sensible, but I still need to check that. One more thing to confirm: a file with no STEP record resets every slot's step to 0 on load, because the local array starts zeroed.

Tests should pin four things. First, a document with all steps at 0 writes exactly the same bytes as before. Second, a round trip preserves a mix of set and unset steps. Third, out-of-range values (19, 10001, a huge word) read back as 0 while 20 and 10000 survive. Fourth, a truncated STEP record makes ReadExtension fail without changing the document, while an over-long one still loads.